The UI classes still carry designer-style names such as Form1 and Form4, and their headers all sit flat under ui/. This makes it hard to tell which class is the main window, which is the new-version prompt, and which are the converters or the About box. The classes should get descriptive names, and the headers should be grouped by area. The test suite should keep building and pass as before.

This test for side windows builds a Form1 from ui/form1.h as its main window. It also takes a QPointer<Form4> from the update checker's prompt, which comes from ui/form4.h. Both names are opaque. I am renaming Form1 to MainWindow in ui/mainwindow/ and Form4 to NewVersionPrompt in ui/about/, next to AboutBox and UpdateChecker. The converters Form2 and Form3 become MaskConverterWindow and BaseConverterWindow in ui/converters/, and classicstyle moves to ui/kit/. That makes every include and type use in the tests stale, so this file, the look test and the shared window helper all need updating.

I am deliberately keeping the object names and the designer Ui::Form1. Tests still find windows by the string "Form1" and select them by names like "Form4" and "frmAbout". Changing those would be a separate and riskier change. The member m_form1 can keep its name here so the edit stays mechanical. The tests need no new assertions. The point is that the same checks still pass, such as the minimised prompt coming back to the front.